Adding a "not duplicates" pair when the stored list file is damaged quietly starts a new list over it. Everything the user had recorded in that file is lost, and the only sign is a side message that callers can easily ignore. Adding a pair should never destroy a list it cannot read. Over a damaged list, the add should be refused with a clear error and the file kept byte for byte. Starting afresh should happen only when the user asks to forget the list.

Today RememberNotDuplicate takes the list file, the pair and a `problem` string. When the file is damaged, it reports "is damaged" through `problem`, writes a new list holding only the new pair, and returns true. A damaged file is treated like an empty one, so whatever bytes were there are overwritten. Those bytes might come from a version mismatch or a partial write that someone could still recover. The out-parameter makes this easy to miss. Even the test helper `remember` only checks that `problem` is empty, and the CLI's `notdupes add` path probably does little more.

I'll drop the `problem` parameter and throw std::runtime_error when the existing list cannot be read, before anything is written. I won't signal it through the bool. The bool already tells the caller whether the pair was added, and false covers a pair that was already known and a full list that refuses the next pair. A third meaning on false would be ambiguous, and callers would keep ignoring it. An exception can't be ignored, and its message can carry the reason. The way to recover stays explicit: ForgetNotDuplicates, then add again.

Every caller of RememberNotDuplicate needs a look. The CLI add command and any UI path that marks a group as not duplicates probably need to catch the exception and show its message. ReadNotDuplicates keeps its `problem` out-parameter, so how reading reports damage stays the same.

The test should pin down four things. Adding over a damaged list throws. The file's bytes are identical afterwards. After ForgetNotDuplicates the same add succeeds. Reading then gives exactly one pair and no problem. The existing check that a full list refuses the next pair stays as it is.